Building the library as a shared library does not work well today. Its public classes, structs, free factory functions and the BASE_DOMAIN_URL constant are not exported, so a host that links the shared build, especially on Windows, cannot resolve them. Every public symbol should be visible to a shared-library host, while the static build keeps working.

The facade header declares PlovendaleDelegate and Plovendale with no visibility annotation. The same holds across the public headers: MainQueue, Platform, KeyValueStore, HTTPHeaderFields, the record structs, and free functions such as makeSQLiteKeyValueStore and makeInProcessPasteboard. In a shared build with hidden default visibility, or under MSVC with no dllexport, none of these reach the host. I want one export macro, defined in a single header, that expands to the export attribute while the library builds, to the import attribute while a host consumes it, and to nothing in a static build. I annotate whole classes rather than single members, because that also covers vtables and typeinfo for the virtual delegate and service interfaces.

The extern BASE_DOMAIN_URL needs the macro too. Inline constexpr constants need nothing. Defining the building flag for the library target probably still needs a look in the build script. A test should link a host against the shared build and call Plovendale plus a factory function.